The scenario scripts cannot test anything that should outlive one run of the program, such as saved settings or data written to the program folder and read back on the next launch. A script can close the main window, but there is no way to launch the program again in the same folder and check what it loads. I want a `restart` script command: it closes the main window, which ends the program, then starts a fresh program over the same folder. The script should fail clearly if the main window refuses to close.

Right now `main` builds one `Program` on the stack, and `Runner` takes it by reference. `Runner` also holds a `UserActions user_` that it builds from that same program in its constructor. The `start` command calls `create`, shows `Form1` and activates it. Everything else goes through `program_`, either directly or through `user_`. Because `program_` is a reference and `user_` is tied to that one object, the runner cannot get a second, fresh program. The only thing it can do is keep poking the object it was given.

The obvious shortcut is to close `Form1` and call `create` again on the same `Program`. That would not be a real relaunch. All the form objects, their fields and whatever state they hold in memory would carry over, so a test could pass because of leftovers rather than because anything was saved and loaded. Replacing the object in place is also awkward. The constructor wires the forms to each other: `Form2` gets `Form1.Label29`, `Form3` gets `Form1.quoteFields()`, and `Form4` gets `Form1.m7` plus a lambda that captures `this`. So `Program` is almost certainly not something to copy or reassign. The clean way is to let `Runner` own the program through a `std::unique_ptr<Program>` built from the `Environment`, and on restart build a new one from the same `env_`. The folder, separator and shared `dialogs` stay the same, which is exactly what "same folder" should mean.

Once the program can be swapped, a stored `UserActions` member would dangle. I'll drop it and make a `user()` helper that returns a `UserActions` over `*program_` whenever it is needed. It only wraps the current program, so building one per command is cheap. Every `program_.` use becomes `program_->`. That covers `form`, `dump`, `printFile`, `write`, the `tab` and `menu` commands, and `activate` and `close`. I'll pull the body of `start` into a private `start()` so `restart` can share it. `main` then builds just the runner from `env` and `dialogs`.

On edge cases: `close` returns a bool, and the main window may refuse to close, for example when a confirmation dialog gets a cancel from the queued `answer`s. If that happens, a restart would be a lie, so I'll throw `ScriptError("the main window stayed open")` and keep the current program. The `answers` queue lives in `dialogs_`, which is shared, so answers queued before `restart` get used by the closing dialog. That is what a script writer expects. There is one ordering detail: assigning the new `unique_ptr` builds the new program before the old one is destroyed. That should be harmless, because saving is meant to happen on close, not in the destructor. If a destructor turns out to write files, it still needs a look. The usage text also needs a line describing `restart`.

Elsewhere, the `Shell` interface's `open` probably no longer returns a bool. `NullShell::open` has to match it: it becomes `void`, keeps printing the `shell open` line, and no longer returns `true`. The `Program` constructor in another file only gets a formatting touch-up to the `Form4` lambda, with no change in behaviour.

A test script should do `start`, change a setting and save it, `restart`, and then `dump` the relevant control to show the value was reloaded from the folder. A second script should queue `answer cancel` so the main window refuses to close, and check that `restart` reports the error. A third should check that commands after a restart act on the new windows, which shows `user()` follows the replaced program.